Today the "Eingabe&assistent" menu entry, the toolbar's "assistent" button and the start with the setting "Assistent" = "1" only report that the input wizard is not available in this version. They should run the real wizard. It should then lead into the personal-data mask and leave its summary open beside the main window.

Right now, AktionAusfuehren has no case for "Mnu_Assistent", so it falls through to the not-available path. The start calls Nachbarn::Assistent, which only calls NichtVerfuegbar. Now that the wizard exists, I want one entry point, Mnu_Assistent_Click, that the menu, the toolbar key and the start all reach. I am removing the Nachbarn stub rather than patching it, because the neighbour stubs are meant to be replaced once their part arrives. The wizard runs modal without an owner. Afterwards the "PersDaten" mask opens, and the summary stays modeless, also without an owner.

Because the summary has no Qt parent, nothing deletes it automatically. So the window keeps it in a QPointer and deletes it in the destructor. If the user has already closed it, the QPointer is null and the delete does nothing. The AssistentAnbindung link is kept in a unique_ptr while the summary is open. The wizard also gets a way to clear its pending focus request. The old tests that expected the "not available" message for the wizard have to go. New tests should check that the menu, the toolbar key and the start all open the wizard, and that AssistentZusammenfassung() is null when no summary is open.